The measurement program that compares our exports with LibreOffice's own conversion keeps private copies of the page-word helpers: one splits text into words, the other scores how many of a page's words turn up in a document in the page's order. An export test fixture carries its own copies of the same two functions. If the copies drift apart, the benchmark's word-coverage figure and the tests' figure stop meaning the same thing. Both should use one shared definition, so they always agree and any fix to the scoring reaches both.

Right now the measurement program has a file-local `words` and a file-local `inOrder`. `words` collects every run of letters and digits using the expression `[\p{L}\p{N}]+`. `inOrder` walks the page's words. For each one it searches the document from the position after the last match, but only while the index is below `at + 60`. It counts the hits and returns found divided by page size, or 1.0 for an empty page. The export test fixture has static functions that do the same thing. They differ only in small ways, such as testing for an empty page first, and the outcome is the same. Two copies of a metric that both places report is exactly the sort of thing that drifts apart quietly.

I am moving both functions into a shared support unit, `support/pagewords.h`, which exposes them as `PageWords::words` and `PageWords::inOrder`. The benchmark deletes its local definitions and calls the shared ones in three places. Those are the pdf measurement inside the export loop, the computation of `pageWords` from the page's `innerText`, and `peerWords` for LibreOffice's pdf. The fixture keeps its `words` and `inOrder` as thin static wrappers around the shared functions. Its existing test bodies then compile unchanged. I could have left the benchmark pointing at a test header, but a separate support unit that the test fixture and the benchmark can each include avoids that coupling. It also matches the way `docpage.h` and `httpserver.h` are already shared.

The shared function has to keep the exact behaviour of both copies. An empty page must score 1.0, and the window of 60 ahead of the last match must be kept. Matching must stay exact and case-sensitive. If any of these changed, earlier benchmark numbers would no longer be comparable. The static `QRegularExpression` inside `words` should remain, so the pattern is compiled only once. The build has to list the new source for both the test target and the benchmark target. I will also need to check whether `QRegularExpression` is still used elsewhere in the benchmark before touching that include. That is probably why it stays for now.

A small test of the shared unit should fix the behaviour. It should check that punctuation splits words and that digits count as word characters. It should check that an empty page gives 1.0. It should check that a word placed more than 60 positions past the last match is not found, and that reordered words lower the score.